Enemy code such as the blimp looks up its tuning records (blimp data, blimp artillery data) through the whole application object. Gameplay code shouldn't depend on the app layer. Enemies should get their content data from a framework-level source, so they can be built and tested without the application.

Right now the blimp's record() and gunRecord() helpers include game/app/Volandros.h and read application->blimpData and application->blimpArtilleryData. When application is null, each falls back to a function-local static default. So an enemy in the game layer depends on the top-level app type just to reach loaded data tables. The same pattern repeats in the missile, jet, boat, big boat, fighter, submarine, acemarine, effects tables, projectile hit sounds, credits and Enemy::scoreKill. I'll move all of them together.

I'll point these at a gameContent global from a framework header, GameContent.h, which holds the same records and accessors. I'm not passing data through constructors, because that would touch every spawn site. Keeping the null check and the static default keeps behaviour the same when no content is loaded. That has to be set up wherever application is set up today, and it probably needs a look. A test should build a blimp with gameContent unset and get default records, then set it and see the loaded values used.